The calendar always draws numbers in ASCII digits. That covers day numbers, week numbers and the year in each month's caption, even in locales whose own digits differ: Egyptian Arabic uses "٠".."٩" and Persian uses "۰".."۹". A reader in those locales sees mixed scripts, because the month name is in the locale's language but the numbers are not. The calendar should write its numbers in the locale's own digits wherever the locale has them. Locales that use ASCII digits, such as US English, Moroccan Arabic and Hebrew, should look exactly as they do now.

Today the Qt bridge fills TLocaleNames with month names, short day names and day titles, but it carries nothing about digits. TQVCalendar::PaintCaption joins LongMonthName with IntToStr(m.Year). PaintDates draws cell.Text with cell.TextLength, and PaintWeekNumbers draws m.WeekNumbers[t]. All of these are raw ASCII. The title logic (the chosen title, else the first character of the short name) sits inline in PaintTitles. The widget test repeats that logic through QString in ShownTitles, so it keeps its own copy of the rule.

I'll give TLocaleNames a ten-entry Digits array, left empty to mean ASCII. I'll add a WithDigits(text) helper that replaces each ASCII digit, and the three paint sites will pass their numbers through it. The array gets filled once, in the host locale bridge, by a DigitsOf(QLocale). It reads locale.zeroDigit(): if that is not a single code point, or is U'0', it returns empty. Otherwise it counts up from zero to nine, since Unicode decimal digit systems are contiguous. Empty-for-ASCII keeps the common case free, and operator== still works. Converting in the core rather than formatting through QLocale at each site keeps the calendar host-neutral. While I'm in TLocaleNames, I'll move the title fallback into ShownDayTitle. That way PaintTitles and the test's ShownTitles use one rule, and the test no longer reimplements the first-character cut.

The test should check DigitsOf for both kinds of locale. ar_EG should give "٠" and "٩" at indexes 0 and 9, and fa_IR should give "۰" and "۹". en_US, ar_MA and he_IL should stay empty, which shows that non-Latin scripts with ASCII digits are not converted by mistake. Whether longer digit strings still fit their boxes probably needs a look in the font-fitting tests.